When a REGEXP match hits the per-value step limit, that value is treated as a failure and reported with the same "Invalid regex pattern" warning as a broken pattern, with ICU's U_REGEX_TIME_OUT text attached. That misleads users, because the pattern is valid and only too slow. There is also no limit on the whole search: a catastrophic pattern over many rows can run on for a long time, one value after another. I want time-outs reported as their own warning, naming the pattern. I also want one overall time budget per search run, after which the search stops with a clear message.

Today the matcher runs with the per-value ICU step limit from RegexpOptions::timeLimit. When that limit is hit, the outcome goes through the same failure path as an uncompilable pattern. The warning sink receives kInvalidRegexWarning, a blank line and ICU's error text, and the existing test only checks that the text contains "U_REGEX_TIME_OUT". Nothing bounds the total time that all REGEXP calls in a statement, or in a run, may take. With (a+)+$ over hundreds of rows, each row can use up its own step allowance in turn.

I want to split the two outcomes. A time-out on one value still counts as no match. It gets a separate warning, kRegexTimeOutWarning, followed by "\n\n" and the pattern text, and it is sent at most once per registration through a warnedTimeOut flag. For the run as a whole, RegexpState should keep a count of wall-clock nanoseconds across matches. RegexpOptions gains budgetMs, defaulting to kRegexBudgetSeconds times 1000. Once spentNs reaches the budget, matches returns nullopt and the SQL function fails the statement with kRegexBudgetExceeded. Every later call in that run fails the same way. Workers can then recognise the error through isRegexBudgetError, which does a substring check because SQLite may wrap the message. The question is whether to measure time or count ICU steps for the budget. I'm choosing wall clock because the limit users care about is elapsed time. Because ICU only checks its own limit between steps, I also shrink the per-value limit to the milliseconds still left, with a floor of 1. That keeps the final match from running far past the budget.

There are some edge cases. A budget of 0 means no budget, so the time-limit override has to be skipped in that case. A timeLimit of 0 combined with a budget gives leftMs as the only limit. The limit must be set again before every match, because an earlier call may have lowered it. Timing should start before the value's text is converted, so that conversion cost counts toward the budget. Invalid patterns keep returning false through reportFailure, unchanged.

The callers that report warnings probably need to treat the budget error as the end of the search rather than as a generic database failure. That still needs a look in the workers. The scoring code is being made table-agnostic alongside this change, but that is separate.

For tests, the Fixture needs a budgetMs parameter. The catastrophic-pattern test should assert the exact time-out warning text followed by the pattern, and no longer the ICU code. A new test sets a 50 ms budget and inserts 200 rows of 30 to 34 a's followed by "b", then runs count(*) with '(a+)+$'. It should check three things. The statement fails with the budget error. A later trivial regexp('a','a') also fails. No warning begins with kInvalidRegexWarning.